The app scatters diagnostic messages as bare printf-and-flush calls to stdout. The HID report trace has its own separate switch and writer. We want every diagnostic line to go through one leveled channel, so the usual lines and the -v report traffic can be controlled and captured the same way.

In CoordButtonImage::OnCreated, a translucent host makes the code print a warning with std::printf and fflush it, then return. Other screens and DeviceLink do the same kind of ad hoc printing. Meanwhile HidTrace keeps its own state: a once-initialised KEYLUME_DEBUG check, a mutex, and a writer that falls back to stderr. Because of that split, the plain messages can't be silenced, redirected or checked in tests the way the HID lines can. I'm moving them all onto the shared trace sink. This warning goes out at Level::Info, so the default window level, Info, still shows it, and main raises the level to Hid only with -v.

I keep the message text exactly as it is, misspelling included, because someone may grep for it. The control flow doesn't change: it still returns before the app lookup. The sink adds the line ending itself, so I drop the explicit "\n". Each trace::Line call is a whole line, so flushing is the sink's job now. What needs a test is the level gating, meaning Info lines appear at Info and Hid, and nothing appears at Off. Routing through an installed writer also needs covering.